The check that columns without a character set and WIN1252 columns keep the suite's Windows-1252 bytes over a real Firebird server sits among the server fixture's own tests. It has even wedged itself between the "server is gone once stopped" comment and that test. It belongs beside the embedded check of the same bytes, so the character-set promise is checked in one place.

Today ServidorFirebirdTest carries ColumnsWithoutCharsetHoldWindows1252OverTheServer. It opens a connection to the fixture's demo database at servidor.Servidor() with the kPadrao user and password, then runs ConferirTextoWindows1252 on table TEXTOS_SUITE_REDE. That tests the data layer's text handling, not the fixture. It also sits between the comment "The fixture's own promise: the server it started is gone once it is stopped" and ServerEndsWhenStopped, so that comment now describes the wrong test. I take the test out of this file and drop the TextoWindows1252.h include, which only it needed. Removing it also puts the comment back above ServerEndsWhenStopped.

The check moves next to ColumnsWithoutCharsetHoldWindows1252LikeTheSuite in the Firebird tests. It becomes a plain TEST that does not lean on the demo database. It starts its own ServidorFirebird with a SYSDBA password, creates REDE.FDB in a QTemporaryDir, runs the same comparison, and then closes the connection and stops the server. When ServidorFirebird::Programa() is empty, meaning the firebird3.0-server package is missing, it skips with a hint instead of failing. It must still pin down that the same bytes come back byte for byte over the network as they do embedded.